Simplifying a large subdivided patch takes far too long. At each length scale the simplifier sweeps every vertex of the patch again and again until a sweep makes no collapse. Late sweeps do almost nothing, yet still visit the whole mesh. Each attempt also gathers and sorts a vertex's neighbours more often than it needs to. I want the simplifier to do work only where earlier collapses changed something. The simplified mesh must stay exactly the same, vertex for vertex, so that existing outputs and tests stay valid and only the running time drops.

Right now `run` works through limits that are the squares of a doubling length, starting from `tolerance`. For each limit it loops over all of `kind`, skipping fixed and dead vertices. It computes `shortest[v]` when needed and skips the vertex if it is too far or `tried[v]` already covers the limit. Otherwise it tries collapses to the sorted neighbours. After a successful collapse it resets `shortest` and `tried` for every vertex of the triangles around `u` and sets `again`. The outer loop repeats whole passes until a pass makes no collapse. Most vertices are rejected cheaply in later passes, but each pass still costs the full vertex count. The number of passes grows with how collapses spread, so on big meshes this dominates.

I want to keep the exact visiting order, because the result depends on which collapse happens first. In a full pass, a vertex reset by a collapse gets tried later in the same pass if its index lies ahead of the current vertex, and in the next pass if it lies behind. Any vertex not reset and already tried is skipped from then on. A set of pending vertex indices, walked in increasing order from the current index, reproduces this. I fill it once per limit with the live, non-fixed vertices. I remove each vertex as I visit it, and add every non-fixed vertex whose state a collapse resets. When the walk runs off the end, I start again from zero if that pass collapsed something, and otherwise stop. A FIFO queue would be cheaper still, but it would change the order and so the output. A `std::set` keeps the order but costs allocations, so I use a plain bitset over 64-bit words with a "next member from here on" query.

Edge cases in that set: `next` is called with `v + 1`, which can equal the vertex count, so it must return −1 when the word index is out of range, including when the count is an exact multiple of 64. The mask for the first word has to drop the bits below `from % 64`. I use `__builtin_ctzll` to find the lowest set bit, which ties the code to GCC/Clang. That is probably fine for this project, but it is worth a look. When adding reset vertices I check only `kind`, not `vertexAlive`. That is probably right, since they come from live triangles around `u`, but I should confirm that a collapsed `v` no longer appears there.

The second cost is neighbour gathering. `neighbours` pushes every corner and then runs sort and unique, although a vertex has only a handful of neighbours. Inserting each one in place into the sorted output, skipping duplicates, gives the same sorted, unique list with less work. Also, `collapse` calls `neighbours(v, nv)` again, though `sorted_neighbours` has just filled `nv` for the same `v`. I drop that second call and document that `collapse` relies on `nv` being current. This holds only if every caller of `collapse` runs `sorted_neighbours(v)` first, and nothing inside the target loop overwrites `nv`. I need to check that `neighbours_of_target` writes only `nu`, and that `collapse` has no other callers.

Beyond adding the `<cstdint>` include and the new member initialised with the point count, nothing else in the class should need to change. The comments on `sorted_neighbours` and `collapse` should state the contract on `nv`.

A test should pin down that simplified output is identical to the current code on several patches, including ones large enough to need many passes. It should check triangles and surviving vertices, not just their counts. The bitset deserves its own checks: `next` at and across word boundaries, at index 63 and 64, at the very end of a size that is a multiple of 64, and after a remove followed by an add. A timing comparison on a large patch would confirm the point of the change, but it should not be an assertion.